Silent mode cancels its job cleanly on SIGINT or SIGTERM, but a SIGHUP, sent when the terminal running the script closes, is not treated the same way. The run should treat a hangup as a cancel and clean up as the wizard's Cancel does. A run started under nohup, with SIGHUP ignored, is meant to outlive its terminal and should keep running.

Today the set of cancel signals is built by hand from SIGINT and SIGTERM. Silent mode blocks it in main() so that only CancelSignalWatcher sees those signals, and the wizard unblocks the same two in PrepareWizardProcess. SIGHUP is in neither place. I want one function, CancelSignals(), that both sites call, so the set cannot drift between them. It adds SIGHUP only when the current disposition is not SIG_IGN. I check this with sigaction rather than always adding SIGHUP: a process started under nohup has SIGHUP ignored, and blocking it and routing it to the watcher would cancel a run the user explicitly detached. The function has to move out of the anonymous namespace so the wizard and the tests can reach it. The header comments need updating as well.

In the watcher test I extend the loop to SIGHUP. I also add a test that sets SIGHUP to SIG_DFL and then SIG_IGN and checks whether it is a member of the set. SIGTERM and SIGINT must stay members in both cases. The test saves the prior disposition first and restores it afterwards, so later tests are not disturbed.